When the unit stops answering during the service flashing, a single block can be waited for minutes. Meanwhile the status bar keeps giving a "time left" figure that no longer means anything. The windows also freeze, or barely stay alive, through the wait. The engineer should instead see that the program is waiting for the device to answer, and the time gone should keep counting.

Today the estimate in this header reports milliseconds left from the mean pace of the confirmed blocks. It reports nothing only before the first block is done. If a block hangs, MsLeft keeps returning a figure that never fits what is happening, because a unit that does not answer may retry for minutes. I want a test on the estimate itself, `Unanswered(now)`, which is true while the block on its way has waited more than three times the mean of the blocks before it, and also at least UnansweredMs (5000) beyond that mean. For the first block, with no mean yet, it is simply more than UnansweredMs since the writing began. It only applies during the write step. MsLeft returns none while that holds, so the two never disagree.

The status text takes the flag and says "Ожидание ответа устройства..." in place of the time left. A wait of minutes on the user-interface thread cannot be covered by the present ProcessMessages calls in Waiting. So the bootloader dialogue moves to its own thread, and its steps are synchronized back to the observer. The user-interface thread then waits in a loop that keeps refreshing. The test clock becomes atomic. A test should pin down that a slow third block replaces the estimate with the waiting text.